Today every date that is accepted gets rewritten into the "dd/mm/yyyy" form, including dates the record already reads correctly as they were typed. Only compact eight-digit dates and dashed dates should be rewritten. Any other accepted form should be kept exactly as the user entered it.

At present, ReadDateInto trims-checks for emptiness, parses with ReadStrictDate, refuses anything that fails, and then unconditionally overwrites the input with Slashed of the parsed date. Slashed builds the string inline with toString using "dd/MM/yyyy". So a date already typed in a form the record reads on its own, to the same day, is still rewritten. That loses the user's text for no gain. I want to rewrite only the forms the record cannot read directly: an eight-digit run, and anything containing a dash. I'll test those with IsEightDigits and a contains check on '-'. I'm also moving the formatting into a shared SlashedDate so other callers produce the same string. IsEightDigits and SlashedDate probably need adding or exposing elsewhere.

One edge case needs care. IsEightDigits runs on the raw date string, which may carry surrounding whitespace, so padded eight-digit input may not match. I should check how IsEightDigits handles that. Tests should pin down four things. Eight-digit and dashed inputs become slashed. An already slashed or other accepted form is kept byte-for-byte. Invalid dates are still refused, and empty input still reports missing.